Several test sources have lines that run past the project's line-length limit, and they don't match the formatter's output. Examples are long JSON-building concatenations and table entries in the machine-clock test. Other things are off too: access-specifier indentation and include ordering. Reformat the tests so they match the formatter's settings, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file, the `Controller` helper builds a JSON string for one controller with an optional flash timing. It returns the whole concatenation on one long line. Two entries in the `cases` table of the `MachineClock` test ("every flash instant" and "one flash on datasheet timing") also put the JSON expression on lines that run past the column limit. The fix is purely layout. I break the return expression after `std::to_string(bus)` and continue it aligned under the first operand. In each table entry I put the name, the JSON expression and the `true`/`false` expectation on their own lines. This is the wrapping the formatter produces, so later runs leave the file alone.

The other test files need the same treatment: wrapped long statements, indented `protected`/`public`/`private` labels, and the tested header first in the include order. Raw-string literals must not be split inside, because that would change the JSON text. Behaviour has to stay byte-identical. The existing tests are the check: they should pass unchanged, with the same strings and expectations.